The undo history is kept in two places. The main window decides when a change becomes a step: it skips what the pages report while an undo or redo redraws them, and it folds nested changes into one step. Only the window's own code can record steps the right way. Keeping focus after undo is also the window's job. The undo object should own all of this, so every caller gets the same behaviour.

Today RecordUndo::Push takes a RecordChange that the caller has already made, and Applying() lets TfMain::KeepStep drop page reports while an undo or redo is showing the record. KeepStep also keeps its own changing_ flag, so a change made inside another runs straight on the config, and it builds the step with RecordChange::Of. After an undo, TfMain::ShowUndone saves the focus widget and restores it around redrawing the pages. As a result the rules for what counts as a step sit in the window, not in the undo class.

I am replacing Push with Keep(caption, field, change), which does the applying_ check, the changing_ nesting and RecordChange::Of itself, then pushes only a step that is not empty. Apply will save QApplication::focusWidget in a QPointer before show_ and give focus back if the widget is still visible and enabled. The QPointer covers the case where the widget is deleted during the redraw. TfMain then uses undo_->Keep and a plain ShowRecord, and drops its changing_ flag. I need to include QPointer here.

Tests should check four things. A change nested inside another becomes one step. Page reports during undo or redo leave the stack unchanged. A change that does nothing pushes nothing. Focus stays on the same field after an undo.